Startup is slower than it needs to be. The sound backend sits in a library that links the multimedia stack, and that stack takes longer to load than a bare window takes to show. Sound should load in the background while the window is built, so the window is not held back by it. The first sound cue may wait for the load. If the library cannot be found, the program should carry on in silence. A test should cover both cases.

Today main builds a QtSoundBackend after the QApplication and hands it to Main_TheApp, so the multimedia libraries load on the main thread before any window can appear. I will move the backend behind a DeferredSoundBackend. It starts a std::async task in its constructor that dlopens libzelkSound.so, relying on the program's RUNPATH so the same path works in the build folder and in the installed layout. The first PlayAsync or PlaySync, or a call to Backend(), takes the future. It then looks up zelk_create_sound_backend and creates the real backend once. I could link QtSoundBackend lazily, but then the dynamic linker still loads the multimedia libraries at program start. Opening the library from a thread of its own is what actually moves that cost off the critical path.

Edge cases matter here. If dlopen or dlsym fails, I print a qWarning with the dlerror text and every cue is silent. The backend has to go before QApplication does, so main gets a qScopeGuard that calls Release(). Release() resets the backend and waits for a future that nobody has taken yet, so an object destroyed before its first cue never leaves the open still running. The handle itself stays open, because the multimedia libraries keep their own threads. The test in this file should check several things. The library beside the program opens, and Backend() returns the same pointer on a later call. After Release() the backend is null and cues are silent. A nonexistent path stays null without hanging. An unused instance destroys cleanly.